The cell painting in the data grid delegate is harder to follow than it needs to be. Check-box and text cells share one outer condition, the column's control kind is looked up twice, and the "ticked" test guards against a missing value in a way that adds nothing. I want the paint logic tidied so the check-box case and the text case read as two plain, parallel branches. The grid must look exactly the same: a check box with no value still shows unticked, and text cells with no value still stay empty.

Right now `paint` fills the background, then enters one block when `cell.value.isValid()` is true or the column's control is `ColumnControl::CheckBox`. Inside that block it calls `controlOf(m_grid, index)` a second time to choose between drawing a check-box indicator and drawing elided text. The outer condition only exists to let check boxes through without a value, and the comment about never-ticked rows sits above a condition that mixes both concerns. The `ticked` local tests `cell.value.isValid() && cell.value.toBool()`, but an invalid QVariant already converts to false, so the validity half is redundant.

I'll make the check-box test the outer branch and put the comment inside it, where it explains the behaviour. I'll use `cell.value.toBool()` directly for the On/Off state. The text path becomes an `else if` that requires both a valid value and non-empty text. I could just delete the `isValid()` test on the text side, since text is probably empty for an invalid value anyway. I keep it because I haven't checked that every source of `cell.text` leaves it empty in that case, and the aim is no visible change. This also drops the duplicate `controlOf` call.

The branches work out the same as before. On a check-box column, an invalid value is still drawn as State_Off. A valid false is Off, and a valid true is On. On any other column, an invalid value draws nothing after the fill. A valid value with empty text also draws nothing. Everything else goes through the same font, pen, padding, alignment and eliding code, all inside the existing `painter->save()` and `painter->restore()` pair. The background fill still runs for every cell. Nothing outside this method needs to change.

A test should paint, or query the state used for, a check-box cell with no value, with false and with true. It should confirm unticked, unticked and ticked. It should also check that a text column with an invalid value draws no text, and that a valid value with text is still drawn elided within the padded rect.